Detecting the BASIC type of a binary program runs a full trial in the last candidate type, even though that type is taken anyway when every other type fails. The trial is wasted work, and with a one-type table there is nothing to choose at all. The choice should skip it while still reporting a program with too many invalid codes as an error.

Today ChooseProgramBasicType trials every entry of `basicTypes`, including the last. It returns false when a run in that last type stops for too many invalid codes, and CheckBinaryDataFormat turns that into the psErrTooManyInvalidBasicCodes error. The last type is the fallback whatever its own trial says, so that trial only tells whether there are too many invalid codes. With a single type, the whole trial is redundant. The listing that follows reads the program in the chosen type anyway, and ReadInLastBasicType already runs the stop-on-too-many check.

So I stop the trial loops at `lastType` and make the function void. I skip SplitBinaryLines when there is only one type. The flag becomes `listingConfirms`: it is set when a type was chosen and alike lines remain, and probably also when nothing was chosen and the last type is taken untried. In both cases an invalid code in the listing leads to ReadInLastBasicType, which reports too many codes or re-reads the program in the last type. Tests should cover a one-type table with a single unknown code (a problem, not an error), one with too many (an error), and a two-type program with too many codes that even the last type does not know.